The report benchmark always runs everything: the member list (preview, PDF, full layout), the arrears report and the payments report. The run is slow, and I can't put a single report under a profiler without the others mixed in. I'd like to name which reports to run after the folder, with all of them still running when none is named. The timings should also show processor time next to wall-clock time, because on a shared machine the wall clock includes waiting. The benchmark should run with the same memory settings as the program itself, or it measures something the user never gets.

Today bench_reports takes an optional folder as argv[1]. After opening the member table it runs every measurement in order. First it times the member-list preview up to the first page grabbed. Then it writes the whole member list to PDF and prints pages, pages per second and peak memory. Then it lays out every page of a fresh ReportDocument. Last, the queryToPdf lambda runs the arrears and the payments-by-section reports. The only timer is a QElapsedTimer, so every figure is wall-clock time.

What I need is to profile one piece at a time, for example only the payments report, and to trust the numbers on a busy machine. On a shared host, wall-clock time includes time spent waiting for the processor. Processor time of the process, from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, shows the work itself. I'll add a small cpuS() helper and print its difference next to the wall-clock figure for the member PDF and for each queryToPdf call. The wall-clock figure stays, because the targets (30 s, 10 s) are stated in wall-clock terms and the ok/MISSED checks should keep using it.

For selecting parts, the usage becomes "bench_reports [folder [part...]]", with parts "members", "arrears" and "payments". I'll read the arguments from app.arguments() instead of argv, which also gets the local-8-bit decoding right. A wanted() lambda returns true when the part list is empty or contains the name, so the default behaviour stays as before. The whole member block goes inside one wanted("members") branch: preview, PDF, peak memory and the full layout. The peak-memory line says "preview + PDF", and these steps only make sense together. The two queryToPdf calls each get their own check. The final peak-memory line and the database line stay unconditional, so every run still reports them. Unknown part names just select nothing. That is acceptable for a benchmark tool, though a warning might be friendlier.

The allocator is the other half. The program now calls zv::KeepFreedMemory() at startup so that freed large blocks are kept for reuse. Without it, the PDF writer's compressor and page streams got fresh, zeroed memory from the system on every page. The benchmark has to make the same call before QApplication is built, or it measures an allocator setup the real program no longer uses. I'll include base/allocator.h and call it first thing in main, with a comment that it mirrors the program. It should come before any large allocation, so it goes before QApplication too.

Other speedups elsewhere, such as cached lookup plans, the row cache's last-hit shortcut, parsing stored dates by hand and a precompiled blank-stripping regex, are what these measurements are meant to confirm. The benchmark itself needs no change for them.

There isn't much to test automatically here; it's a measuring tool. By hand I'll check four things. With no parts named, the output has the same lines as before plus the cpu figures. Naming only "payments" skips the preview and the member PDF but still prints the database and peak-memory lines. Naming a folder alone still runs everything. Processor time should come out at or below wall-clock time for single-threaded stretches. If it comes out higher, the work is running on more than one thread, which is worth knowing.